The command-line test that a run too large for the machine is refused is out of step with the memory check. The check now weighs a run against whichever memory limit binds, and its refusal names that limit in parentheses after the available amount. The test still asks for a fixed 600M digits and expects the old message without the name. It should size its request from the limit the machine actually reports, far enough beyond it that the run is still refused, and expect the new message. It should skip, rather than start a huge run, when even the largest run fits.

Today RunsBeyondTheMachineAreRefused runs drmpi with 600M digits. It expects status 1, no files, and a message of the form "need about N MB of memory, and M MB are available: at most K digits fit". It then checks that 2G and two absurd counts are refused as beyond the largest run, 671088620 digits. The driver no longer compares one byte count against MemAvailable. run_memory now takes the thread count and returns a RunMemory. memory_available(need) returns a MemoryLimit that carries a name, bytes, need(m) and fits(m), and the refusal prints "available (%s)" with that name. So the regex no longer matches. A fixed 600M is also wrong in itself: on a big enough machine, or under a loose limit, it would fit and the test would start a real long run.

I mean to search instead of hard-coding. I double fmt from 8 up to MaxFmtSize, computing run_memory(fmt, false, thread_count()) and the limit for it each time. I stop at the first size where a named limit exists and have.need(m) exceeds have.bytes by more than a quarter. Using have.need(m) rather than a fixed field means I compare the measure that this limit judges. The quarter of margin matters because the child measures again moments later, and memory freed in between must not let the run start. The digit count is (fmt - 4) * DigitsPerWord, as the driver prints for fitting sizes, so size_run should map it back to that fmt. That still needs a look. The thread count should match what the child uses by default, probably. If no limit has a name at some size, that size is skipped.

The expected regex inserts have.name verbatim, so that name must contain no regex metacharacters. I should confirm this. The beyond-largest checks run in every case. GTEST_SKIP comes last, only when no size up to MaxFmtSize was refused, so those assertions are never lost. The test now needs driver/memory.h.